The report engine's PDF writing is tied to the printer machinery. The command-line report tool has to select the PDF printer and set the shared current printer's output file just to write a file. I want the engine to write a PDF to a given file name without needing a printer, so the command-line tool can run without one. Printing from the dialog and the existing tests should keep working as before.

At present the engine headers (gvkHTML.h, meetReports.h, gvkPrint.h) sit directly under reports/, and TGvkReport::Print sends its output through CurrentPrinter(). To get a PDF, the command-line tool selects PdfPrinterName(), calls DetectPaper, sets the output file name and then calls Print. I am moving the engine into reports/engine and giving the report a WritePdf that takes the file name directly. The step that binds a report to the current printer moves into a separate reports/gvkPrinterOutput.h as a free function, PrintReport(report, status, testPage). I keep that a free function rather than a member so the engine does not depend on the printer layer.

Every caller of report.Print other than the command-line tool, which calls WritePdf, has to switch to PrintReport. That covers the print dialog's RunPrint, the benchmark, and the PDF, status, CUPS and language tests. The include paths change wherever the engine headers are used. In this test file the PDF helper keeps setting CurrentPrinter's output file name and then calls PrintReport. The tests need to show that PDF output, copies, abort-without-file and the language restore on failure all behave as they did before.